Reading a file through the program's local file access currently accepts anything that opens. A named pipe in a file's place makes the program wait for a writer for ever, possibly while it holds a database lock. A device such as /dev/zero, or a huge file, is read without end and fills memory. The program should refuse to read anything but a regular file of a sensible size, with a clear German error naming the file and the reason.

Today LocalFiles::readAll opens the path with a plain blocking open, uses fstat only to reserve space, and then reads until end of file. Opening a FIFO blocks until a writer appears. A character device or a sparse giant keeps the loop appending. The fix belongs in readAll itself, because every caller ("db import", "db list" and others) goes through it.

I'll open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the open descriptor rather than stat-ing the path first, so nothing can be swapped in between. A folder gets the EISDIR text, anything not S_ISREG gets "keine gewöhnliche Datei", and a size above a new limit on Files, MaxReadBytes at 64 MB, is refused. Our own databases and modules are far smaller than that. A file that grows during reading is checked against the same limit inside the loop. Every refusal has to close the descriptor, so I'll fold that into one helper that also builds the "kann nicht gelesen werden" message, and reuse it for the existing read error.

The unit test should cover a FIFO, /dev/zero, a directory and a sparse file one byte over the limit, checking the message text for each. It should also check that a file of exactly MaxReadBytes is still read in full. A CLI test should show that importing from a pipe exits with 2 and leaves the database untouched.